The Web Services page needs two behaviours pinned down by tests that run against a real file tree.

First, saved certificates with non-ASCII names, such as "Área.pem" and a name in Chinese characters, must appear in the grid exactly as the file system names them. Removing one must ask about that certificate and delete that same file. The question's Windows-1252 text may show characters the code page lacks as '?'.

Second, another member may leave mounts in the shared tmp/ whose servers never answer. The page must still open, list the saved certificates and create its own folder without touching those mounts.

The fixture `CaminhoAcentuadoReal` already runs the Web Services page over a real root under "Área de Trabalho". Today it checks that "Incluir" takes "caacento.pem" from the accented folder into the list. Nothing yet checks the opposite direction: certificates already in the saved set, with names the file system holds as UTF-8, being listed and then removed. Nothing checks either that the page survives a hostile tmp/. Both matter because the page mixes the file system's UTF-8 names with Windows-1252 text in its dialogs. A conversion that goes wrong in either direction would show a mangled name, or ask about one file and delete another.

For the names, I put "Área.pem" and "证书.pem" (written as UTF-8 bytes) into the saved set with `no_conjunto_salvo`. I then read column 0 of `GridCertificado` for every row except the last, since the grid keeps one extra trailing row. I sort the names before comparing them with the `QString::fromUtf8` forms, because the listing order is not what I am testing. I compare `QString`s rather than going through `listados`, so that the Chinese characters are checked whole rather than after a lossy conversion.

For removal, I select the Chinese row and click `BtnExcCertificado`. A `QTimer` polls `activeModalWidget` every few milliseconds. Through `DeQt` it records the text of any visible `QMessageBox`, clicks a Yes or Accept button, and otherwise rejects the box. A timer is a better fit than answering one expected box, because it also catches any extra box and puts it in the recorded list. The expected question is exactly "Deseja excluir o certificado ??.pem?". That pins down that the two characters Windows-1252 cannot hold become '?' and that nothing else in the name is lost. After the grid drops to two rows, the row left must be "Área.pem", which proves the file removed is the one that was asked about.

The mount test needs root, so it skips otherwise, and it needs `unistd.h` for `geteuid`. I mount two never-answering FUSE servers with `kEverything`. One sits at tmp/~web-MountMountMo, shaped like a window folder's name, and the other at tmp/Banco Cem, the IF's name. The risk is that the page blocks forever in a system call on one of them. So a watcher thread polls each server's `NextRequest` with a short timeout. On the first request it records the request and releases both servers, which lets a held page finish, so the test fails instead of hanging. An `atomic<bool>` stops the watcher once the page is exposed and its list has been read. Only after joining the thread do I assert that no request was seen, that the window was exposed, and that the list is exactly "s.pem".

I read `exposta` and the list before stopping the watcher, because reading them afterwards could hide a page that was blocked and then freed by the release. The test also needs `thread`, `atomic`, `QAbstractButton`, the `TComunicacao` header for the model that `pagina_web` fills, and the FUSE support header.

The same concern probably reaches the code that makes and sweeps window folders in tmp/ and the linkset boxes that name files of the root. Their tests should get matching coverage. The production code behind the page also still needs a look: it must not go into tmp/ entries it does not own, and it must keep the UTF-8 and Windows-1252 conversions apart.